The exporter test stub can only send a whole answer at once, stay silent, or answer with another status. We cannot test an exporter that sends the response head and then dribbles the body out slowly. Such an exporter can hold a request open for as long as it likes if the client only limits idle time. We need the stub to reproduce that slow sender so tests can check that the client gives up on an answer that takes too long overall.

Today the stub builds the status line, the Content-Type and Content-Length headers, and then writes the head and the page in a single socket.write. Its only other behaviours are silence and a different status. Nothing in it lets bytes arrive slowly, so a per-request deadline on the client, which the other changes probably add, cannot be exercised. I'll add a public trickleMs setting next to status and silent. When trickleMs is above 0 and the page is not empty, the stub writes the head at once. A QTimer parented to the socket then sends one byte of the page per tick. The timer dies with the connection, and it deletes itself once the page is out. An empty page, or trickleMs of 0 or less, keeps the old single write, so existing tests are not affected.

I'd rather use a repeating timer than a blocking loop with sleeps. The stub runs in the test's own event loop, and blocking would stall the client too. The lambda captures the content by value and consumes it. The connection context is the socket, so a socket that is destroyed mid-trickle is not written to afterwards. A test should set trickleMs so the full page cannot finish before the client's deadline, and then expect the computer to be reported as not answering. A page that trickles within the limit should still be read whole.